The compressor's static gain computer picks its SIMD build on its own, by asking the CPU directly. It ignores the width the rest of the DSP has been told to use. So if the DSP is capped below what the processor offers, to pin down behaviour or to test a narrower path, the gains still run on the widest build the machine has. The gain stage should follow the same width limit as the rest of the compressor's frame loop. Tests should also be able to run every build through that one limit, not through a separate per-width entry point.

Right now the frame loop's `gains` step calls `compressor::StaticGains(m_curve, m_loLevel, level, gain, count)` whenever the loudest level in a chunk exceeds `m_loLevel`. Below that it writes gains of 1. Inside, `StaticGains` forwards to `StaticGainsOfWidth` with 8, 4 or 2, chosen from `CpuHasAvx512()` and `CpuHasAvx2()`. The choice is made entirely inside the gain computer, from raw CPU features. Whatever limit the DSP itself carries as `m_widestSimd` has no say in it.

That is the root of the problem. The frame loop and the gain computer can run at different widths. Any cap placed on the DSP, for reproducing a narrower machine or for exercising the baseline path, stops at the gain stage. The cleanest fix is to make the limit an explicit argument. `StaticGains` takes a `SimdLevel widest` and picks the widest of its Baseline, AVX2 and AVX-512 builds that fits, through the shared `WidestBuild` helper in the simd headers. It then dispatches with a switch. Probably `WidestBuild` also accounts for what the CPU actually supports, so passing a level the machine lacks falls back rather than faults. I should confirm that before relying on it in tests. The old `StaticGainsOfWidth` with its bool return goes away, since "not available" is now handled by falling back. The raw `__attribute__` spellings move to the `ZEPH_TARGET_AVX2`, `ZEPH_TARGET_AVX512` and `ZEPH_SIMD_INLINE` macros. I could instead keep CPU detection inside and add a global override, but that hides the dependency. Threading the level through matches how the DSP already carries `m_widestSimd`.

In the frame loop, `FrameLoop` gains a constructor parameter `SimdLevel gainsSimd`. It is stored as a const member `m_gainsSimd` next to `m_curve` and passed into `StaticGains` from `gains`. The member goes right after `m_curve`, and I keep the initializer list in declaration order so there is no reorder warning. `runFrames` passes `m_widestSimd` when it builds the loop. The `Start` struct and the state handed back through `end()` don't change. This is only configuration, held for the life of one `run`.

One edge case is that the quiet-chunk shortcut still bypasses `StaticGains` entirely. The level only matters when gains are actually computed. Another is that all three builds must give the same gains to the bit. The loop comment says no fused multiply-add is enabled for the wide forms, so switching the limit must not change output. That is exactly what makes capping the width harmless for audio.

Other callers of `StaticGains` need the new first argument. The header now includes `simd/simd_level.h`. The implementation drops `cpu_features.h` for `simd/target.h`. I still need to check that nothing else calls `StaticGainsOfWidth`.

For the test, I compute reference gains at `SimdLevel::Baseline`. Then I loop over `kSimdLevels`, call `StaticGains` with each as the limit, and require a bit-exact `memcmp` match at every level of the sweep. The failure message names the level through `SimdLevelName`. The count stays odd, so the wide builds' tail handling is exercised. The existing checks against the curve at every level stay as they are.